The sunburst tests repeat bare numbers instead of the values the library defines. The TreeSource tests pass a literal 6 as the layout's maximum depth. If the standard depth ever changes, these tests stop matching what the app actually does, and a reader cannot tell whether the 6 is meaningful or arbitrary. The tests should build their layouts with the same standard depth the library uses. That way they follow that value automatically and say plainly what they mean.

Each TreeSource test builds its SunburstLayout with a hard-coded 6 for the maximum depth, placed next to SunburstLayout::standardMinAngle or the loop's minAngle. So the angle argument is named but the depth argument is a magic number. That covers the plain layout, the layout focused on node 1, and the layout built inside the random-tree invariant loop. Nothing ties that 6 to the depth the library treats as standard. If the standard moved, these tests would quietly keep checking a six-ring layout, and assertions about which rings are populated would no longer reflect real use.

I'll use a named standard depth on SunburstLayout, SunburstLayout::standardMaxDepth, and pass it wherever the tests pass 6. I considered a local constant in this file, as the geometry and label-rule tests do with their own maxDepth alias. Here the depth is used only a few times and always next to the minimum-angle argument, so naming it inline keeps the two arguments parallel. A few constructor calls grow past the line width and need to wrap.

This is a pure refactor. The expected ring contents stay the same as long as the standard depth equals 6, and so do the "third ring is empty" check and the focused-layout end angle of 2π. The rest of the suite is moving the same way: the geometry tests swap 0.86 and 0.025 for named constants, and RingPalette::fill takes designated options. I should still check that standardMaxDepth is constexpr and usable everywhere these tests need it. No new assertion is needed. The existing checks already pin the behaviour, and they now apply at the library's real depth.